When a prefix search index is restored from bytes, the derived index can only be built after a complete Trie exists. Instead, the derived form should be built from the trie's shape fields while the rest of the bytes are still being decoded. The loaded index must behave exactly as it does today.

Today DerivedIndex takes a const Trie&, and so do ReversedIndex::qualifies, Terms, build, and the shape walk it calls through trie_shape. The only way to get a SearchIndex is SearchIndex(Trie&&), which builds derived_ from the finished trie_. from_bytes calls decode(bytes) and then new_prefix_search(Trie&&). Nothing can start on the derived form until decoding has produced a whole Trie. What these routines actually read is four fields: node_shifts, child_labels, child_transitions and is_terminal.

I will make that dependency explicit with a TrieStructure of spans over those four fields. TrieStructure::of(Trie) keeps the old Trie constructor working as a delegating overload. I prefer this to templating on the input type, because the spans keep the code out of headers. I will also add a SearchIndex constructor that takes a ready DerivedIndex, plus a new_prefix_search(SearchIndex&&) overload, so that load_index can build the derived form early. Correctness depends on the spans matching the trie that is later moved in. Moving vectors keeps their buffers, but that still needs a look in load_index. Tests should check that load_index gives the same answers as decode followed by building, including for tries that fail the check and for empty tries.